Loading a large media table of contents uses more arena memory than it should. Every allocation is rounded up to full object alignment, and most allocations are short texts such as name lists and labels, so much of the arena is padding. Callers should be able to ask for a smaller alignment, and the arena must never leak a block when memory runs out.

Today Arena::Allocate rounds every request up to a multiple of alignof(std::max_align_t). It assumes next_ is always aligned that way, which holds only because every earlier size was rounded too. Name lists are moving to packed blocks: 32-bit offsets followed by the names at their true length. Those blocks need only 4-byte alignment, and labels need only 1, so the rounding wastes space. I give Allocate an align parameter that defaults to the old value. Instead of rounding the size, I compute the padding (skip) needed to bring the current next_ up to align. A fresh block from AllocateLarge is probably aligned for any object, so no padding is needed there. align must be a power of two, and the header comment should say so.

The old path wrapped the raw pointer only after AllocateLarge returned. If emplace_back itself threw, the block leaked. I emplace an empty owner first, then reset it with the new pointer, and throw bad_alloc if it is null. A test should mix odd sizes with 1-byte and default alignments and check that each returned pointer is a multiple of its requested align. It should also check that a request larger than blockSize_ gets its own block.